Installing an asset from an archive can leave a configuration file that came with the archive, such as a differently cased config.txt or config.chump, in the asset folder. The folder is then read by that file instead of the configuration from the archive's tags. Only the tag-derived configuration should remain, and the install should fail if that cannot be ensured.

Today InstallAssetFromFile extracts the archive's files and then unlinks exactly one name: the form it is not about to write. With commit that is config.txt, otherwise config.chump. The form it does write overwrites a same-named file. This misses case variants such as CONFIG.TXT or Config.Chump, because the folder reader takes the first configuration file in any case. It also ignores whether the unlink worked. The archive can therefore still supply its own configuration.

I'll call DropShippedConfigs(folder, ShippedConfigs::kAll) right after extraction. It removes every config.txt or config.chump at the top of the folder, whatever the case, before config.SaveFile writes the declared form. If a removal fails, I treat it like an extraction error: log $pym_failed_install, revert, close and return KUID::Null(). The old two-step unlink then goes away.

A directory with a configuration name is passed over. Whether SaveFile copes with that for the form being written still needs a look. Tests should install archives carrying mixed-case configs, with and without kInstallCommit, and check that only the tag-derived file remains.